When the page owner serves an answer in place of the network, a script on the page's own origin does not see it the way it would see the same answer from the network. A served answer's own headers, such as a custom `X-Card`, should be readable through `getResponseHeader`, and a non-200 status such as 410 should reach the script together with its body. A page from another origin must not be able to read a served answer any more than it could read the network's. Served content should be indistinguishable from network content in both directions.

Today `serveRequest` unwraps the served address, copies the request's method and headers, and remembers any `Origin` header it sees. When it builds the response, it compares that origin with `originOf(url)`. If they match and the answer sets no `Access-Control-Allow-Origin`, it adds one naming that origin. So a same-origin XHR to a served address is treated as a cross-origin request that the answer happens to allow. That is enough for `responseText` and the status to come through. It is not what the network would do, though: under CORS only safelisted headers are exposed, so a header like `X-Card` is probably hidden from `getResponseHeader` unless the answer also lists it for exposure.

I could keep the fix-up and also add an expose-headers header. That would mean ever more synthesized CORS headers imitating same-origin behaviour, and it would still differ from the network in small ways. It would also leave the origin check resting on a hand-written URL split in `originOf`. I would rather the page's request to a served address count as its own origin's, so no CORS headers are needed at all. Then the answer's headers pass through exactly as the owner wrote them. So I am dropping `originOf`, the remembered `origin` and the `Access-Control-Allow-Origin` injection. The header-copying loop stays and only collects `asked.headers`. How the request comes to be treated as same-origin lives in code outside `serveRequest`, and I still need to check it there.

Removing the injection also decides the cross-origin case. A page on another origin that sends an XHR to a served URL now gets an answer with no allow header, unless the owner chose to add one. So it should fail the same way it would against the network. One edge case matters: an answer the owner serves with its own `Access-Control-Allow-Origin` should keep it, because the response headers are copied unchanged.

The test should pin all of this down inside the existing owner-served test. It adds a served `/gone.json` with status 410, an `X-Card: 7` header and an error body. Every XHR result records status, `X-Card` and body, so `/gone.json` must read as 410, then 7, then the body. `/data.json` and the network's `/net.json` show null for the missing header. That checks the served and network paths against each other. The wait condition becomes three results plus the picture.

For the other direction, a second `HttpServer` serves a page that sends an XHR to the first server's served `/data.json`. That page must end with `refused`, meaning `onerror`, never the body. The existing check that served paths never appear in `server.requests()` still follows and should keep holding, since the foreign page's request is also answered by the owner.